The file reader will soon keep long lines whole up to a much larger bound, 256 MiB, instead of splitting them into 16 MiB rows. Beyond that bound a line is cut and the rest of it is dropped. The log table is not ready for this. It lays out every cell's whole text on every frame, so a single line of tens of megabytes would stall drawing. The table needs to stay responsive with such lines. Their cells must still be as wide as the full text, so column width and horizontal scrolling stay right. A line that was cut must say so in its content cell, with the note "line cut at 256 MiB", so nobody mistakes it for the complete line.

Right now `highlight_selected_row` hands `visible_text(text)` for the full text to the layout. So does `highlight_search_text` when a line has no spans. With spans, the code already stops laying out matches past the cell's right edge, but even then it appends the remainder as plain text, all of it. On top of that, `visible_text` copies up to the first control byte and then appends byte by byte. A multi-megabyte line with an early NUL therefore takes millions of single-byte appends every frame. Rows used to be capped at 16 MiB, so this was tolerable. Once the reader delivers lines up to `kMaxFileLineBytes` whole, it no longer is.

My plan is to lay out only the prefix the cell can show. Texts up to 1 MiB stay laid out in full, so ordinary lines behave exactly as before. For longer ones I walk the UTF-8 from the start and sum glyph advances. The font is scaled by `kit::font_size(font) / font->FontSize`, and control bytes count as U+FFFD advances, because that is how `visible_text` will render them. The walk stops once x passes the room between the cursor and the clip rectangle's right edge. It keeps the character that crosses the edge so nothing is clipped short. Bad UTF-8 advances by one byte, so the walk cannot stall.

Cutting the text alone would shrink the cell, and with it the column width and the horizontal scroll range. I also can't measure the whole text, since that costs as much as laying it out. So after the visible part I append an empty, transparent section whose leading space is the 'M' advance times the number of remaining bytes. The font is monospace, so this is exact for single-byte text. For multi-byte characters it is only an estimate, and I accept that approximation for lines this large. The padding has to go on every return path of `highlight_search_text`: the plain one, the early return once width exceeds room, and the normal end. In the span path the text is replaced by its shown prefix. The existing clamps with `std::min(..., text.size())` and the `is_char_boundary` checks should keep spans that lie past the prefix from reaching beyond it, but that path needs a careful look.

I'm also rewriting `visible_text` to copy runs of shown bytes in one append each, with a fast path that returns the text unchanged when it has no hidden bytes. That keeps it cheap even for the whole-text case under 1 MiB.

For cut lines, the Content case in `show_cell` builds the layout first. If the line reports that it was cut, it prepends a warn-colored monospace section reading "line cut at 256 MiB", with the number derived from `kMaxFileLineBytes`. It also adds a small gap to the first text section's leading space. This note belongs only in the content column, and the click handler takes the resulting layout.

The test should build a 3 MiB line with a NUL near the start and a match both early and at the very end. Run it plain and with extracted spans. Check that the laid-out text is a short prefix of `visible_text` (well under a few KiB but past the early match), that spans yield extra sections only when extracted, and that the layout width matches the full text's width within a small relative tolerance. Then draw a table with a short line and a cut line. The note should appear exactly once, and the short line should carry none.